Opening the context menu on a very deep folder is slow. Before the menu appears, and again on later renders, it turns the target into a filesystem path object, and it compares that path with every favourite. For a target too long for the system's path limit, this costs a lot on every open. Files are compared with the favourites too, even though only a folder's menu offers a favourite entry. The menu should open quickly on deep items, files included, and rename and add-favourite should still act on the right path.

Today `menu_favorite` reads `*s.context_menu` as a `std::filesystem::path`. It recomputes `favorite_index` whenever the cached target's native string or the favourites differ, and it does this no matter what kind of item the target is. `key_for` calls `utf8_from_path` on the target. The builder also bakes `Message::StartRename{target, rename_box_name(target)}` and `Message::AddFavorite{target}` into the buttons when the box is built. So every menu open pays for work on a path object: conversions, taking names apart, and a comparison with each favourite. It pays this even for a file, whose menu has no favourite entry.

I want the target to stay a text, as an `ItemPath`. `key_for` then uses its `text()`, and the `MenuFavorite` cache stores an `ItemPath` and compares it with `!=`. `menu_favorite` returns `nullopt` early when `context_menu_folder` is false, since a file has nothing to compare. The builder can call `menu_favorite(s)` instead of `favorite_index` directly, so the cache is shared. For the messages that still need a `Path`, building them lazily is better than converting up front. I add a `button` overload that takes a `std::function<Message()>`, and make the existing one wrap its message into that overload, so there is one click path. The item lambda in the builder becomes generic so it can take either kind. `favorite_index` needs to take an `ItemPath` and `file_name_text` needs an `ItemPath` overload, both staying on the text. `file_name_text` falls back to the path form for roots, for a last name of "." or "..", or when the folder part is empty.

Tests should pin down three things. A file's menu key gets no favourite index. A folder that is a favourite still shows "remove". Rename and add-favorite post the exact path when clicked. The bench should cover a folder past the path limit and one under it.